The test fakes for file flags and Launch Services keep their records in plain sets and lists with no guarding. The store now does some of its clean-up on a background thread, and that clean-up calls these fakes at the same time the test thread reads or changes them. This can corrupt the recorded state or make tests flaky. The fakes need to stay correct when called from more than one thread, so tests built on them stay reliable.

Right now FakeFileFlags keeps two QSets, restricted and hidden. isRestricted, setHidden and isHidden read or write them directly. FakeLaunchServices appends "-u PATH" and "-f PATH" strings to a QStringList named calls. That was fine while every call came from the test thread. The store's background clean-up now calls setHidden, isHidden, unregisterApp and registerApp from another thread. A QSet insert racing a contains, or two appends at once, is a data race.

The fix is a std::mutex in each fake, taken with a std::lock_guard in every override, which means adding the <mutex> include. I'm making the mutex a public member, like the containers. Tests poke restricted directly and read calls and hidden afterwards, so they can lock the same mutex if they ever check state while the clean-up may still be running. Usually they will read after the background work has finished, and whatever waits for it should give the ordering, though that wait still needs a check. A QMutex would also work. std::mutex keeps the fakes free of extra Qt dependencies and fits lock_guard's deduction. I'm updating the class comments to say why the lock is there. A test worth having runs the store's clean-up while the test thread also makes calls, then checks that calls holds every expected entry in a sane order.